When two peers offer a DCC file with the same name at the same moment, both receives write into one target file, so the bytes get mixed. A DCC offer that never connects also keeps its receive alive with no end. Each receive should write its own file. A receive that cannot connect should end and leave no empty file behind.

Today the file-helper header can open, seek, read and write a handle. It cannot say whether two handles refer to the same file or where a handle points. So the receive list has no way to notice that the target OnRequest returns is already being written by another live receive. I want to compare handles with FileSame rather than compare paths. The name the user's callback returns may differ in spelling from the one the other receive holds. FileSame can also probably catch links. FilePath lets me remember where a receive writes. That matters so a failed receive can remove a file it created empty, which is why FileIsRegular is needed alongside FileSize. It also gives a place to put a second copy. FileCreateBeside picks the lowest free " (n)" before the extension. When the path is no longer known, nothing can be made, and the offer gets kNoFile.

The receive item and the unlink on failure build on these declarations. The implementation file still needs a look to add the POSIX versions. A test should offer one name from two raw senders at once. It should check that two separate files each hold exactly one sender's bytes.